The app's system-sound calls (for example ids 1000 and 1303) need real audible sounds on the desktop build. Bundle WAV files for the known ids so they play. Report any unknown id on the console as "No sound <id>", so missing sounds are noticed rather than silently ignored.

The app asks a sound player to play system sounds by numeric id. The new test constructs a `QtSoundPlayer` and calls `playSystemSound` on it. So that the ids in use, 1000 and 1303, play something real, I want them shipped as resources at `:/sounds/1000.wav` and `:/sounds/1303.wav`. Looking a file up by id keeps the mapping data-driven. A hard-coded switch would be the alternative, but then every new sound would need a code edit instead of just dropping in a file.

The edge case is an id with no bundled file. That must not crash, and it should print exactly "No sound <id>" to the console. The resource files and the build or resource registration also have to be updated so the files land in the binary. The test uses `ConsoleCapture` and should pin three things. Known ids print nothing. Id 1234 yields exactly the one line "No sound 1234". Both bundled resources exist.